The How to Play section of the HUD has one page fewer than it needs, so some guidance can't fit. Add a fifth page, reachable from the existing page with Next and able to return to it with Prev. The spawned confirmation entities must include the new page along with its navigation buttons.

The HudSpawnList test currently expects four HTP_Page entities among the confirmation entities. It also expects three each of HTP_Next_Button and HTP_Prev_Button, then a single HTP_Back_Button. The spawn order is all pages first, then Next buttons, then Prev buttons, then Back. The button counts are one fewer than the page count, which suggests the HUD code spawns one Next/Prev pair per page transition. Adding a page therefore means one more Next and one more Prev, giving five pages, four Next, four Prev and still one Back.

The real work is in the HUD spawning code. That code probably has a page count or per-page list that I need to extend, along with the layout or content for the new page. I should check whether the buttons are derived from the page count or hardcoded. The test should keep checking the exact grouped order and that the settings page entities still follow the How to Play entities, since ConfirmationEntities is compared as a whole sequence.